When the system keyring is locked with its password, as happens on a desktop that signs in without one, uninstalling says it is done but leaves the stored API key in the keyring. The key stays behind without any warning, and nothing the uninstall reports says it was kept. The uninstall should ask the keyring to unlock first. If the keyring stays locked, it should name the kept key, exit with failure and keep what a rerun needs. Once the keyring is unlocked, a rerun should erase the key and finish cleanly, in every supported language.

The store's erase calls secret_service_clear on the entry's attributes and fails only when the call gets no result or ends in an error. A false return with no error counts as "nothing to erase". Locked items are the problem: secret_service_clear passes over them and reports nothing to erase. So a key in a locked collection reads as already gone. The uninstall then finishes with success, and the key stays in the keyring unmentioned.

I plan to replace the clear with my own delete. It runs secret_service_search with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, so the keyring gets a chance to unlock, which may show a prompt, the same way a read would. Then I check each returned item with secret_item_get_locked. The search does not report what it failed to unlock, so each item has to answer for itself. Unlocked items are deleted one at a time. If any item is still locked, or any delete fails, the erase fails. I considered unlocking first and then clearing, but clear would still skip anything that stayed locked and say nothing, so the result has to come from the items themselves.

This needs a test that runs the real program. In that setup no display is available, so the unlock is refused, which is exactly the case where the key stays. The vault tests already hold helpers that make and lock collections over D-Bus. I will move them into a shared keyring_control header so the installer end-to-end test can lock the login keyring and unlock it again.

The test installs, stores a key, locks the login collection and runs --uninstall. It expects exit code 1 and the exact text. In French that is the uninstall heading, the line "trousseau de clés du système : 1 clé(s) non effacée(s)", and the advice to close the browser and rerun. English has the same keyring line under the English heading and advice. The test also checks that a rerun stays possible. It then unlocks the keyring and checks that the key is still readable. A second uninstall must exit 0 with the normal message, the key must be gone, and nothing may be left over. Both languages run in one loop, so the second pass also shows that a full cycle leaves the environment clean.